The U3D round-trip tests all write to one shared temporary file, "round-trip.u3d" in the test temp directory, and the invalid-scene test uses that same name with ".bad" appended. When the tests of this suite run in parallel, one test can overwrite or read another test's output mid-run. That gives flaky failures or assertions that pass against the wrong bytes. Each test should write and read only its own file, so that parallel runs are reliable and a failure always points at the test that produced it.

Right now the file holds a single namespace-level constant, `kFile`, built once from `::testing::TempDir()` plus "round-trip.u3d". `exportThrough` opens that path through `SoToU3DAction::openFile`. `written` reads it back with an `ifstream`, and `AnInvalidSceneWritesNoFile` writes to `kFile + ".bad"` and checks that it does not exist. The tests of this suite run at the same time, so every test races on one path. One export can truncate the file while another test is still parsing it, or the `exists` check can see a ".bad" file left by a concurrent writer.

The fix is to derive the path from the running test. I will replace the constant with a small function that asks `::testing::UnitTest::GetInstance()->current_test_info()` for the current test's name and builds TempDir + name + ".u3d". It has to be a function and not a static value, because the name is only known while a test body is running. A static initializer would have no current test. Since every use here is in a test body or in a helper called from inside tests, `current_test_info()` should be non-null there. That is worth keeping in mind if any helper ever gets called from global setup. Test names are unique within a suite. If other suites in the same binary write into TempDir with colliding names, those still need a look, but this suite's names are probably distinct enough.

Every use of `kFile` has to move: `exportThrough`, `written`, and the three spots in the invalid-scene test. The ".bad" variant keeps its suffix on top of the per-test name. One consequence is that `exportThrough` and `written` within a single test still share one file, which is what they need: export, then read back. Nothing new needs testing. The existing tests should simply pass reliably when the suite runs in parallel, and the ".bad" non-existence check now belongs to that test alone.